Every time the evaluation filter opens, the chosen period ("von"/"bis") has to be typed in again, because it is not remembered between runs or across program restarts. The last confirmed period should carry over to the next evaluation run and be saved with the other settings in the INI file. Farmers usually evaluate the same span repeatedly, so re-entering it each time is tedious.

The settings struct already round-trips many fields through the INI store: currency, printer font, index and item arrays, backup time and so on. The filter dialog, however, starts from defaults each time. I want two new date fields on the settings, filterVon and filterBis. The filter dialog writes them on accept, and they seed the period for the next run. Only the period persists. The other choices, such as Datumsart, NurGanzeWuerfe and HerkunftFilter, stay in the session filter and fall back to the usual values for a fresh run. Persisting every checkbox would surprise users, while the period is what they retype.

In the settings test I add both dates to the field tuple so the write-and-read round trip has to preserve them. The test uses a span that crosses a year boundary, 1 July 2025 to 30 June 2026. I also pin the on-disk form: with filterVon set to 9 March 2025, the AUSWERTUNG section's FILTERVON key must read "09.03.2025". That is the zero-padded dd.MM.yyyy style used elsewhere in the file. The inStore and reading code needs matching entries. How a missing or unparsable date should default probably deserves a look, so an old INI without these keys still loads cleanly.